Reading the region of a streamed archive copies the input through a 256 KiB scratch buffer whose position within a cache line has no relation to the position in the input being read. Copies into memory at the same offset within a cache line as the input position go faster, so these region reads are slower than they could be, and large archives pay for it on every piece. The region, and any tail read through the same scratch buffer, should be read in a way that allows the faster copy. The bytes delivered, kept and counted must stay exactly the same.

Today `Read` allocates a `ByteBuffer` of `kPiece` bytes and hands it by reference to `ReadRegion` and `ReadTail`, which read into `piece.data()`. `ReadRegion` reads up to `kPiece` at a time, starting from `regionStart_`, and passes each piece to the region and the kept scratch. `ReadTail` reads into the same buffer when past `kReachable` or when writing to `tailFile_`. The allocator decides where the buffer starts, so its offset within a 64-byte line is arbitrary relative to `regionStart_`. According to what MemberDecoding relies on, reads copy fastest when the destination shares the source's offset within a line. So we lose that fast path.

My fix is to over-allocate by one cache line, `kPiece + kCacheLine` with `kCacheLine` at 64, and pick a start inside it so that the pointer and `regionStart_` are congruent modulo 64. `(regionStart_ - address) % kCacheLine` does this. The subtraction is unsigned and may wrap, but 64 divides 2^64, so the remainder still works out. The offset is at most 63, so a full `kPiece` read still fits in the storage. `kPiece` is a multiple of 64, so each full piece leaves the next read position with the same offset, and the match holds across the region. Simply asking for a 64-aligned buffer is not enough, because that only helps when `regionStart_` itself is aligned. Passing an offset down into `ReadNext` would push the concern into every caller.

Since `piece` is now an interior pointer and not a whole `ByteBuffer`, `ReadRegion` and `ReadTail` take `std::uint8_t*`. Their declarations in the class header change to match. The `.data()` calls become the bare pointer, and the storage stays alive in `Read` for both calls. Correctness does not depend on the alignment at all; it only decides whether the faster copy applies. After a short final piece, the tail starts at `regionEnd_`, whose offset within a line probably no longer matches. That still reads correctly, just without that guarantee. The branch that grows `tail_` reads straight into that buffer and is untouched.

A test should check that the region's bytes, the kept scratch and `size_` come out identical for several values of `regionStart_` modulo 64. It should cover regions shorter than, equal to and spanning several `kPiece` lengths, plus a short read that ends the region early. It should also check that the tail still reads correctly afterward.